When a page is added from the thumbnail strip, the strip rebuilds and jumps back to the top, so the "Nova Pág" tile moves out from under the pointer. The strip should keep its end where it was on screen across rebuilds, so pages can be added repeatedly without hunting for the tile.

Today setInputs builds a new content widget and hands it to setWidget, which deletes the old one. A fresh content starts scrolled to the top, so the position is lost on every rebuild. Only a page change schedules centreCurrent, but adding a page rebuilds first and the editor turns to the page afterwards. In between, the strip has jumped, and the add tile, which sits at the end, is somewhere else. I want to preserve the distance from the end rather than the raw value. The new page is inserted before the add tile, so anchoring to the end keeps that tile fixed, while anchoring to the start would push it down by one tile.

So before setWidget I read maximum − value on the bar for the strip's axis. I only do this when m_built is set, because the first build has no prior position. After the swap the scroll bar range is not yet updated. I call adjustSize on the content, compute the maximum from its length minus the viewport, set the range, and clamp the restored value into [0, maximum].

The test should show that the tile under a fixed point stays the add tile right after each rebuild and again after turning to the new page. That second check shows that centreCurrent does not then move it away.